The end-to-end tests refer to the main and settings window controls by generic numbered ids such as kCommand1, kCommand2, kList1, kOption3 and kSetText1. Someone reading a song-log test cannot tell which button it clicks without looking up a table, and a wrong number reads as plausible. Each control should be referred to by an id that says what it is: the log toggle, the song list, save log, clear log, on, off, reload, settings, the prefix box, the player options and the pause box. What the tests check must not change.

The song-log tests get each control through zurelo_.Item with a numbered id. List() uses ids::kList1. The toggle captions "Start Logging Songs" and "Stop Logging Songs" are read from ids::kCommand1. SaveTo and the cancel test click ids::kCommand2 and then wait for a file dialog. The Alt+C and Alt+S keys are posted to the kCommand1 window. To see that kCommand1 is the log toggle and kCommand2 is "&Save Log", a reader has to go by the captions the tests expect, or look at the definitions. The names carry no meaning, and that is the whole problem: the behaviour is fine, but the tests are hard to read and easy to get subtly wrong.

Other approaches are possible. I could add comments beside each use, or local aliases in each fixture. Comments drift and aliases get duplicated in every file. Renaming the ids themselves fixes the meaning in one place. The new names should say what each control does, not where it sits: kLogToggleButton, kSongList, kSaveLogButton, kClearLogButton, kOnButton, kOffButton, kReloadButton, kSettingsButton, kPrefixBox, kYahooOption, kMircOption and kAimOption, plus kPauseBox in the settings window. I take the mapping from evidence already in the tests. kCommand1 shows the logging captions. kCommand2 opens the save dialog. kCommand3 clears the log in the stored-pause test. kCommand4 and kCommand5 answer "Zurelo Enabled!!" and "Zurelo Disabled!!". kCommand7 opens the settings window. kSetText1 is the box that holds "1e400", the stored pause. kOption3 and kOption7 are the mIRC and AIM choices. The tab-order test settles the rest: after the settings button come the prefix text box and the first option of the group, which is Yahoo. That leaves kCommand6 as the reload button.

This is a pure rename in the tests, so the numeric values must stay exactly as they are. The tab-order test and GetDlgItem(settings, ...) depend on the real control ids. If the ids header holds more generic names than the tests use, I should rename them all at once, so that nothing is left half-named. Whether the program's own source shares this ids header still needs a look. If it does, every use there has to be renamed too, or it will not build.

The same rename has to be made in every test file. That covers the song-log tests, the main-window and lifetime tests, the stored-pause tests and the churn soak test. In the soak test the option variable switches between kMircOption and kAimOption, and the switch stays a simple two-way swap. The tab-order array gets reformatted to hold the longer names, but its order stays the same. It still starts and ends at the log toggle.

Edge cases are few. An id reused with a different meaning would surface if a test starts to fail after the rename. Any file that still uses an old name will fail to compile, which is the safety net I want. I should not leave the old names around as aliases, or stale uses would go unnoticed.

No new test is needed. The existing tests pin the behaviour down: they should pass unchanged, with the same captions, the same dialog, the same list contents and the same tab order. A clean build with no leftover kCommandN, kListN, kOptionN, kTextN or kSetTextN references confirms the rename is complete.